Today `swfharvex capture` catches what the movies load only after every page and transfer has finished, as a separate second phase. The desktop command does not catch dependencies alongside its movies at all, so a movie caught there has nothing to play from. I want each movie's dependencies caught as soon as that movie is caught, during the same run, in both commands. Capture's report must still name only real movies that were not caught.

Right now `RunUntilCaught` drives the session until every page and transfer is done. `Run` then reads the plug-in's captured list and notes the current count of `DownloadActivity` losses as an end bound. If nothing stopped the run and depth is above zero, `CatchDependencies` fetches into the hidden `.mirror` folder and writes the manifest. `PrintCaught` gets a loss range, the list and the found dependencies. That end bound is what keeps failed dependency transfers out of the not-caught report, which only works because the phases run one after the other. A separate phase that runs after the session cannot serve the desktop command, whose movies must play from what they load while the session is still live. So I am moving the work into an object that lives alongside the session, `MirrorKeeper`. It is built on the capture folder with the dependency bounds and a per-movie report callback. `RunUntilCaught` takes it as a nullable pointer, so it also waits for dependencies and still answers a stop signal. When depth is 0 there is no keeper.

Because dependency transfers now interleave with page transfers, the end bound no longer separates them. `NotCaught` therefore scans every loss from `firstLoss` and skips a URL the keeper fetched, unless `embedded_movies::Find` says it is a movie itself. The manifest, plus its copy where `--mirror` asks for one, moves into `WriteMirror`. `PrintCaught` reads dependencies from the keeper for `--json`. With that, the header no longer needs the json forward declaration, but a forward-declared `MirrorKeeper` beside `HostSession`. The desktop command builds a keeper with default bounds. Tests should check these cases:
- a failed dependency is not reported as an uncaught movie;
- a failed URL that is also an embedded movie still is;
- depth 0 runs with no keeper;
- a stop signal while dependencies are loading is answered;
- `WriteMirror`'s result feeds the exit code.